When a curve file fails part-way through loading, the chart keeps the points read before the error, but the form never records that file as the one now shown, because the error escapes first. The shown file should be recorded, and the error still reported.

Right now OpenCurveFile loads into a scratch ChartData and keeps any mid-read exception in `failure`. If nothing was loaded, it throws EFileError. Otherwise it calls ReplacePoints and then rethrows `failure`. So in the partial case the chart really has changed, but the caller in btnOpenFileClick never reaches the line that sets CurveFileShown. The displayed data and the remembered path then disagree. I could catch the error in the form, but a catch there would also swallow the "holds no curve data" and missing-file errors, which leave the chart untouched. I will have OpenCurveFile return the `failure` exception_ptr instead of rethrowing it. Hard failures still throw. The caller sets CurveFileShown and only then rethrows.

Other callers have to change. The form needs the exception header. Tests that ignore the result get a void cast, which suggests the function is probably marked nodiscard in its header; I still need to check that. The tests should pin down three things. A clean file returns null. A part-way failure returns a non-null pointer whose message mentions 'bad', and the earlier points are kept. Empty and missing files still throw and leave the chart unchanged.